XML nodes cost too much memory when a document has millions of them. Every node carries two empty parameter lists and a 32-bit kind even though most nodes have no parameters. Each node should hold room for parameters only once it actually has some. Reading a node's parameters should never allocate, and the parameters should be freed with the node. Code that today reaches into the parameter lists directly, such as the parser and test helpers, must keep working, and names and values must stay paired. Kind values wider than a node can hold must not be silently truncated.

Today CXmlNodeT keeps m_paramNames and m_paramValues as two inline nkMem::CStrTList members, plus a uint32_t m_nKind. Even when empty, those lists cost every node their full footprint, and since most nodes never get a parameter, that is waste multiplied across millions of nodes. I plan to move both lists into one heap-allocated ParamLists struct behind m_pParams. It stays null until something writes a parameter, and the destructor deletes it. I could allocate the two lists separately, but one pointer keeps names and values together and halves the bookkeeping. I will also narrow m_nKind to uint16_t. That means SetKind has to decide what happens to values above 0xFFFF. Truncating could quietly turn a bogus kind into a real one, so such values are stored as 0, which no kind uses, and the node then reads as invalid.

Because the lists are no longer public fields, callers go through ParamNames()/ParamValues(). The non-const versions create the storage on demand and may throw std::bad_alloc. The const versions return shared empty lists, so a read never allocates. GetParamCount, GetParamName, GetParamByName, SetParam and RemoveParam all have to cope with the null pointer. I am adding RemoveAllParams so the room can actually be given back. The builder's MoveInto and the test helper's NodeState have to switch to the accessors, and NodeState has to use std::as_const so that snapshotting a node does not allocate.

The test should count live blocks. A freshly made node, after reads, failed SetParam and failed RemoveParam calls, should still own just its one block. Lists written directly and AddParam should show the same pairs. RemoveAllParams followed by AddParam should still work. A kind with bit 16 set should read back as 0 and make the node invalid. Destroying the node should return the block count to its starting value.